The command-line tool now has a stdout mode and a properties mode (with JSON output), but the test engine double returns empty success for text streams and property queries. Those CLI paths therefore can't be checked for the source used, options passed, output produced, title reported, or error codes propagated.

FakeEngine already handles file conversion. It records the source path, looks up a per-file result in `codes` by `NameOf(source_path)`, and returns 0 when nothing is set. Its `getTextStream` and `getProperty` ignore all arguments and return 0. That means any CLI test of streaming to stdout or printing properties sees no text and no title. It also can't check which files were queried or which `ExtractOptions` (charset, language group) reached the engine. I'll give both methods the same behavior as the convert path. Each pushes the source path and a copy of `*opts` into `sources` and `options`, then returns the mapped code.

For text, the fake writes a recognizable line, "text of " plus the path plus a newline, through `stream->write(stream->context, ...)`. If that write fails, it returns `OVK_ERR_CANT_WRITE`, so stdout write failures can be tested. For properties, I'll add a `title` member and copy it into `record->title` with snprintf bounded by the field size, so long titles are truncated, not overrun. Tests should pin down three things: the streamed text appears on stdout, the title is printed, and mapped error codes become failures.